A tile probe blocks its caller for up to about 15 seconds and cannot be interrupted. When a user dismisses a probe or the app shuts down, the caller has to wait out the full timeout. Callers need a way to abort a probe in progress so that it returns within about a second and reports that it was stopped.

Right now ProbeTileSource makes one fetch with no retries and gives up only after about 15 seconds. It blocks whichever thread calls it, so a caller that no longer wants the result has no way to end it early. I plan to pass a const std::atomic<bool>& cancelled into the function. The caller owns the flag and sets it from any thread. The probe checks it and returns a TileProbe with the failure "stopped" within about a second. I prefer this to a callback or a separate cancel handle because the function is already a blocking call that is safe on any thread, and an atomic flag keeps that simple contract. Taking it by const reference means the probe only reads the flag.

The implementation probably has to split its wait into short slices, or use a progress hook on the transfer, so it can poll the flag. I also need to update every caller to supply a flag. An edge case is a flag that is already set when the call starts, which should return "stopped" almost at once. Tests should check that setting the flag mid-probe returns "stopped" within about a second, and that leaving it clear still lets the normal timeout or success path run.